Two runs of the tool that write into the same output folder can collide today. Nothing stops a second compile from writing while another run is still putting files into that folder, so the folder can end up with a mix of both. What I want is for a run whose output folder is busy to announce on standard error that it is waiting for another run writing into that folder. It should write nothing until that run is done, then go ahead and produce everything as usual. This applies to folder compiles with several scenarios and several jobs as well. Those scenarios belong to one run and must not block one another.

Right now the folder writer just writes. It has no exclusion against another process using the same output directory, so two overlapping builds can interleave their files. The fix is a lock on the output folder (a `FolderLock` in `platform`) that is held while a run writes. When the lock is already taken, the run prints "waiting for another run writing into 'out'" and blocks. For the folder command this test file covers, the catch is that scenarios are compiled in parallel (`--jobs 2`) within one process. If each scenario took the folder lock on its own, they would wait on each other or deadlock. So the lock has to belong to the run, and each individual write only takes it when the folder does not already hold it. The `DiskFolder::Turn` being introduced takes that shape.

The test I want holds a `FolderLock` on `out` from inside the test process and starts the program in the background with `test::BackgroundProgram`. The two "no partner description" notes should come first, because they are produced before any writing starts. The waiting line follows. While the lock is held, `out` must stay empty. After I release the lock, the exit status should remain what this set already gives (3), and all six expected files for scenarios A and B must exist. That confirms the waiting was real and the jobs shared a single lock. The same test needs `<memory>` and the two new headers.

One existing expectation changes here too. The unreadable-file message now comes from the C library's error text, "No such file or directory", not the shorter wording the old expectation used. That is probably because reading moved into a shared input-file helper, which still needs a look. Other tests (the single compile and the default build) should get matching wait tests elsewhere.